File names can hold almost any byte. When a name that holds an escape sequence or a newline appears in a diagnostic such as "damaged PDF", the raw bytes go straight to the terminal. There they can clear the screen, move the cursor or fake extra lines. Diagnostics should show such bytes in a harmless, visible form. The JSON output must keep reporting the true name, properly escaped.

Right now `Diagnostics::Report` adds its prefix to the message and passes the result to `Say` with no changes. Messages carry file paths, and on a POSIX filesystem a name may hold any byte except "/" and NUL. So a name that contains ESC or a newline ends up on stderr as is. I'll filter inside `Report` itself so that every report is covered at one point. The rule replaces each byte below 0x20, and DEL (0x7F), with "?". Doing this per call site would be easy to miss. `Say` should stay as it is, because it writes the tool's own lines, and the summary line may need its line break. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read correctly. The header comment on `Report` needs to say what happens to control characters.

The test needs a damaged file whose name holds ESC, "[2J" and a newline. The test helper `CountByName` currently matches only the exact name "bad.pdf", so I'll widen it to any name that starts with "bad". The test then pins down two things. First, stderr shows "bad?[2J?.pdf: damaged PDF". Second, the JSON sink gets the true name escaped as \u001b and \n. That second check confirms the JSON output still reports the real name, escaped. Whether the JSON writer really escapes both bytes this way probably needs a look.